The test helpers that build companion entries for work records are two near-identical functions, one for external support and one for employees. They differ only in the companion type and which id field gets set. This duplication makes the fixtures harder to maintain and easy to let drift apart. I want one shared construction path, with both existing helpers keeping their current signatures and behaviour so no test has to change.

Right now supportEntry and employeeEntry each build a CompanionDetail by hand. They set type, name, workMinutes and appliedRate the same way. The only differences are the CompanionType value and whether the id goes into externalSupportId or employeeId. Any new field on CompanionDetail would have to be added in both places, and a missed one would silently give the two kinds different defaults in tests. I'll pull the body into a single entry function that takes the type, name, optional id, minutes and rate. It picks the id field with a conditional on type == CompanionType::employee, so every non-employee type lands in externalSupportId.

I keep the two named wrappers, with their default std::nullopt rate, rather than switching call sites to the generic helper. That keeps existing tests untouched and keeps them readable. The generic entry has no default for rate, so callers state it explicitly. The id is still moved, as before. For checking, the existing tests should keep passing unchanged. What matters most is that an employee entry never sets externalSupportId and a support entry never sets employeeId.